Relative orientation can converge to a stationary point where some model points lie behind one of the cameras. That result is reported as success (status 0), though it is no valid orientation. The adjustment should instead report failure, with the status the header documents for points behind a camera. The protocol should say how many points are affected and that these start values give no solution.

BuildRelOriEquations builds a row for each observation through EquationRow. The row carries Lambda and Mue, the scale factors along the two image rays. Nothing checks their sign today, so AdjustRelativeOrientation can end with Status 0 even when the geometry puts points behind a camera. That is a mirrored solution, not a real one. Rejecting such rows while building the equations would change the adjustment itself. Instead I only count them: I reset a BehindCamera counter at the start of every build, so it describes the last pass. I count a row when it is not the case that both Lambda and Mue are positive. Written that way, a zero or a NaN also counts.

After the model points are stored and their bounds updated, I turn status 0 with a nonzero count into Status::Diverged. That is probably the 2012 the header names, which still needs a check. I also write a line to the protocol before the final part. Statuses that are already errors stay as they are. A test should pin down that start values leading to a mirrored solution give this status, and that a normal pair still returns 0.